Today a panel can only be reached through a local serial port. Users with the panel behind a serial server on the network, reached as rfc2217:// or socket:// and mapped to a COM number, cannot connect. When such a connection fails, they should learn why (host not found, refused, timed out). What the server agreed to during setup should show up in the trace.

Right now PanelSession's catalogue constructor always builds a SerialLink from the PortCatalogue, so a COM number can only mean a local serial device. The catalogue is getting network addresses per COM number, and a NetworkLink exists behind the ByteLink seam. So the session should build a link that picks between the serial device and the network address for the number being opened. Call it PortLink. I would rather not branch inside PanelSession. The session keeps owning a single ByteLink and stays ignorant of transports, and tests keep injecting a memory link through the other constructor.

Two things have to travel through the seam. First, ByteLink now has OpenFailure(), which is nullopt by default. PanelSession passes it through so the UI can explain a failed OpenPort with more than "would not open". Second, there is a new Note signal. I forward it to trace_->Note only when a trace is set, because trace_ may be null. Tests should check that a memory link's Note reaches an open trace and is dropped without one. They should also check that OpenFailure is empty for a link that has no failure to report, and passes through whatever a failing network open records.